The screenshot tool does not yet capture several plug-in windows, so their documentation pictures cannot be produced. The Cardioplan frame and its title and duplicate-waveform dialogs are missing, as are the Defira autosequence editor and its table editor on each test page. The Importbridge options, the conversion editor (over one entry and over entries with mixed targets), the Importbridge frame with a background picture, and its converter window both idle and after a finished import are missing too. Each of these should appear as a named view that draws from fixture data, so the manual shows realistic content rather than empty windows.

The screenshot program keeps a table of named views, each a lambda that builds or opens a window and returns a pixmap through framed or grabbed. Some plug-ins already have entries: Guardplan's title editor, Assetbook's frame and dialogs, Procplan's frame and editor, and Limitplan's frames. Cardioplan, Defira and Importbridge have none. Before any work runs, main copies the fixtures into a QTemporaryDir.

For Cardioplan I follow the Assetbook pattern. I press the home button captioned "ECG AutoSeq.\nEditor", look up the frame as "ecgAutoFrame", select a few rows in waveformList and click btnAdd each time, so sequence 1 is not empty. The picture is the whole main window. TfrmTitleEdit and TfrmDuplicateWave take no host state, so I build them directly, giving the title editor sample text.

Defira's editors are modal and open from QToolButtons on the frame. I use a modal handler that takes the picture and returns mrCancel, as procplanEditor does. The shipped Data/dfx.dat is empty, so I first replace it with the fixture copy from Defira/. For the table editor, the row argument chooses which test page appears. Inside the handler I set the row on sgTestTable and move the top row to max(1, row - 3) so the selected row is visible. I skip that step for row 0, which the autosequence editor uses. Afterwards I restore the default cancel handler, hide the frame and show frmHome again so the next view starts from home. If the frame cannot be found I return an empty pixmap, which matches how the other views signal a failure.

Importbridge reads its sequence catalogue from the program directory's Data folder and searches fixed drives for a Reroduvi32 folder. Pointing the real program directory at those fixtures would affect every other view. So main copies them into a separate ImportbridgeCatalogue/ folder, and each Importbridge view switches kv::setProgramDir there and restores it before returning. Because a dialog could still read paths when it is destroyed, each window lives in an inner scope that closes before the directory is put back. The drive search goes through reroduvi::setFixedDriveRoots, and I reset that to empty afterwards as well. I fill the options with setDefaultConversion and then override a few convert entries. Entries 4 to 6 have different targets, so the editor over 4..6 shows the mixed state, and entry 20 on its own is the single case. For the options view I select rows 4 to 6 of sgConvert.

For the frame's background I write a gradient BMP into the catalogue folder and set BackgroundImage in KV480pc.ini. I am assuming "default" resolves to Background.bmp in the program directory, which I still need to confirm in the frame code. The finished state of the converter window has no fixture path that produces it naturally. Instead I hide PanelConvert, show PanelProgress, set the finished label, fill the progress bar and disable BtnCancel.

As a check, each new view name should produce a non-empty image. The Importbridge views should leave the program directory and drive roots unchanged for the views that run after them. The Defira views should leave frmHome visible.